When the helper installs a driver package, the install can pull in packages nobody asked for. The helper marks the request and sees that a dependency with alternatives is already met through a later alternative. The package worker, though, marks the request again in name order and can meet that same dependency through an earlier alternative, which installs a different package. An install should bring in only what the helper's own marks call for, so a driver switch does not quietly add an unrelated alternative package.

Today changePackages marks the names, backs up, and then calls m_backend->commitChanges(). That hands the marks to the package worker over the system bus. As I understand QApt, what travels is a map of instructions. Packages marked only as automatic dependencies are left for the worker to resolve again. The worker resolves in its own order, so for a dependency group like "a | b" it can choose a, even where the helper's marks meet the group through b, or through something else already provided or installed. The helper's resolution is lost at commit time.

I can't change how the worker resolves, but I can send my own instructions. The worker's commitChanges method takes a map from package key to state, and Held is a state it understands. So I let PackageMarks::alternativesToKeepOut find the earlier alternatives that would be installable but that the marks meet otherwise. PackageMarks::instructions then rebuilds the same map QApt would send, with those names added as Held. commitInstructions makes the D-Bus call to the worker service, path and interface from BusNames, with a timeout of TimeLimits::packageWorkerCallMs. It wraps the returned id in a QApt::Transaction. If the call fails or the reply is empty, it logs the error and returns null, and the existing check that needs a real object path then rejects the result.

This applies only to PackageMode::Install. When nothing needs keeping out, or the marks include a reinstall or downgrade that instructions won't encode and so come back empty, I fall back to plain commitChanges so those cases behave as before. A test should check three things: an install whose dependency group is met through a later alternative does not install the earlier one, a removal still goes through commitChanges, and a refused worker call ends in an error reply instead of a wait that never ends.